`varkelo-cli eval` prints some values in forms that differ from what `dump` prints, and some that are not valid JSON or UTF-8. A time of day loses its milliseconds. A division with no numeric result, such as by zero, does not come out the way the dump writes it. Text from a table whose code page has no converter (Bulgarian 868, for example) goes out as raw bytes. I want eval to print every value exactly as the dump does, and its output to always be UTF-8, so the two commands agree and scripts can parse either one.

Today the eval command formats results itself. `AppendDate` writes "YYYY-MM-DD" and, when there is a fraction of a day, adds hours, minutes and seconds only, so 13:05:09.250 prints as 13:05:09. It writes `null` outside years 1 to 9999. Numbers go through a `std::to_chars` template. For an infinity or a NaN that probably produces a bare token that is not JSON and not the dump's form. `AppendText` builds a `TCodePageConverter` and, when that throws `EConvertError`, passes the stored bytes straight to `AppendJsonString`. So a code page with no converter leaks bytes that may not be UTF-8.

The cause is duplication. The dump already has canonical forms in canonical_value.h, and eval grew its own near-copy. Patching eval's date code to add milliseconds and special-casing non-finite floats would leave two formatters to drift apart again. I would rather have eval ask the parser for its result type and hand the value to the same canonical writer the dump uses. That lets the date and number helpers, and the `<charconv>`, `<cmath>` and date_time includes, go. Days without a time of day still print as plain dates.

For text, the code page layer now treats a code page with no converter as converting nothing. `TCodePageConverter` no longer throws for it. `ToUtf8` takes the bytes as UTF-8 already and substitutes U+FFFD where they are not valid. Eval can then just call `ToUtf8` with no catch, and the output stays UTF-8. The same behaviour shows up in the dump's field names and in the filter, which compares such text as stored. Those have their own tests, so I only need eval to rely on the converter.

Edge cases worth pinning down: a timestamp with milliseconds; a timestamp on 0001-01-01, at the lower end of the calendar range and with a time of day; a negative amount divided by two giving an ordinary `-0.75`; a negative amount over zero, which should print "-Infinity" as a string; and zero over zero, which should print "NaN". For text, a 0x8E language id table with one record already valid UTF-8 ("café") and one starting with a lone 0xC0 byte. The first prints unchanged, padded to the field width. The second gets the replacement character followed by "bc" and its padding.

The tests should compare whole output lines, type included. The timestamp cases expect `etDateTime` and the divisions `etFloat`, so a wrong result kind fails too. The header comment of the test file should now say values take the dump's forms rather than dates in calendar form.